The hyetograph row type is still called TRainPoint. That Delphi-style "T" prefix does not fit the rest of the code, which uses plain names like RainPoints and Storm. The row type should have a plain name everywhere it is used: the code, tests, CLI output, charts and the fuzzer. This keeps naming consistent and the code easier to read.

The header defines the row as struct TRainPoint, with Time, Intensity and Overall fields, and RainPoints is a std::vector of it. Every consumer spells the old name: range-for loops over points, RowTexts' parameter, the table model's cellText, the CSV and chart code, the fuzzer, and this test file. Here it appears in StormRun::minute's return type and in the memcmp size that compares fast rows against reference rows byte for byte. The options type seems to be getting the same treatment (ViewOptions in one test), so the prefix is probably being dropped project-wide.

I want a straight rename, not an alias that keeps TRainPoint alive. An alias would leave two names in circulation, and the point is to retire the old one. The field names and layout stay the same, so sizeof in the memcmp comparisons is unchanged and the bytewise equality tests keep their meaning. There is no behaviour change to test. The existing suites compiling and passing is the check, and a grep for any leftover TRainPoint is still needed.